The access specifiers in the clipboard header's class declarations sit flush at column zero, which does not match the project's formatting convention of indenting them two spaces inside the class body. Bring DataSource, ClipboardBackend and Clipboard in line so the header reads consistently and passes the formatter cleanly.

In this header, the `public:` and `private:` labels in DataSource, ClipboardBackend and Clipboard start at column zero. The members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter expects, so these lines stand out and would be flagged or rewritten on the next format pass.

The fix is purely whitespace. I re-indent each access label by two spaces and leave every declaration, comment, attribute and member untouched, so behaviour and ABI stay the same. I would rather make this targeted adjustment than reformat the whole file, because a wider reformat would bury the intent and touch unrelated lines. Other headers in the project may have the same flush-left labels and probably deserve the same treatment, but that needs a check. No new test is needed. A build plus the formatter's check mode confirming no remaining diffs in this file is enough.